The URL parser's internal helpers propagate errors by hand. Each call that yields a result is checked, its error returned, and its value unwrapped, in three or four lines each time. This boilerplate hides the parsing logic. It is also easy to get slightly wrong, because some paths return the error directly and others wrap it in Fail. I want the error propagation in this parser to use the project's shared early-return helpers, so it reads the same as the rest of the codebase. Parsing behaviour and error messages must not change.

Today ParseAuthority and SetPath each call a Result-returning helper, ParseHost and Unescape. Each checks `!host` or `!path`, returns `.error()`, then moves the dereferenced value into the Url. ParseWithoutFragment does the same with GetScheme, but wraps the error in Fail because it returns Result<Url>. It then runs ParseAuthority and SetPath through `if (Error e = ...) return Fail(e);`. The pattern is the same everywhere, but the spelling depends on the return type.

The project's base/result.h probably provides VBQ_ASSIGN_OR_RETURN and VBQ_RETURN_IF_ERROR, and they are being adopted in other places too. I'll include that header and replace each hand-written block. The macros need to return the error correctly whether the enclosing function returns a plain Error or a Result<Url>. That is how a single spelling can replace both the bare `return x.error()` and the `return Fail(...)` forms. I'll confirm in result.h that the macros handle both return types. The bound names become plain values, so `scheme->first` becomes `scheme.first` and the moves drop the dereference. The scheme binding sits inside the `if (!path_only)` block, so its scope stays the same. I'm not adding a helper local to this file, because the shared macros already express this pattern.

Nothing observable should change. The same errors propagate, and assignment order stays the same: host is set before userinfo validation, and path before raw_path. The existing URL tests should still pass as they are. It is worth making sure they pin down a few cases: an invalid host, a bad escape in the path, a missing scheme, and invalid userinfo. In each case the returned error text must match what the callers saw before.